When a batch commit fails because the database file has become read-only, hit an I/O error or can no longer be opened, the writer keeps the same connection and every later retry fails the same way. Meanwhile a failed insert closes the connection for almost any fault, even ones unrelated to the file. Writes should recover once the file is usable again, without dropping the connection needlessly.

Today `abandonBatch` closes `m_partitions->database()` on every `WriteResult::Fault` unless the primary code is `kSqliteFull`. That rule is too broad: a fault that has nothing to do with the file still forces a reopen. `commitBatch`, on a failed commit, logs, calls `noteWriteBlocked` and `rollbackTransaction`, and returns `RetryLater` without closing anything. A connection opened read-only stays read-only, and one that met an I/O error may point at a stale file. So a commit that fails for those reasons keeps failing on every retry.

I want one rule shared by both paths, so I'll add a small helper, `closeIfStale`. It takes the `QSqlError`, reads `primaryCode`, and closes the database only for read-only, I/O-error and can't-open codes. I prefer a positive list to the current "anything but full" test. A full disk, busy locks and statement-level faults are fixed by waiting, not by reopening. I need to check that `kSqliteReadOnly`, `kSqliteIoError` and `kSqliteCantOpen` exist next to `kSqliteFull`, or define them. I also need to declare the helper in the header. In `commitBatch`, the close goes after the rollback so the transaction is ended first. Tests should check three things. A commit or insert failing with read-only or I/O error closes the connection. `SQLITE_FULL` leaves it open. Extended codes are reduced to their primary code before the comparison.